The tool can only talk to one sensor at a time, and only for a single exchange, a monitor or a probe. A long-running mode is wanted. It should read several serial ports on a schedule and expose the latest readings to Prometheus over HTTP and, optionally, to MQTT with Home Assistant discovery. Monitor output should also be available as InfluxDB lines. Then the sensors can feed the usual monitoring stacks without glue scripts.

Today this header defines an Action enum with three values: Exchange, Monitor and Probe. Invocation carries a single set of Options, the monitor's interval, count, units and a csv flag. ExitCode stops at ExitPort = 4. Nothing describes several ports, a listen address or a broker. I am adding a Serve action. Its settings go in a separate ServeOptions struct held inside Invocation, not scattered as loose fields, so the serve-only state stays together and the other actions ignore it. The settings are the list of ports, a listen host defaulting to 127.0.0.1, and listen port 9464. Port 0 means any free port, and the one taken must be reported at start. There is also the MQTT URL, split into host, port (default 1883), a TLS flag for mqtts, a CA file, and a credentials file holding the user on line one and the password on line two.

A broker that refuses the login at start deserves its own exit status, so I add ExitBroker = 5. Monitor also gains an influx flag beside csv, for the new --format influx. The parser has to accept --format, the repeated --port and the new serve options, and main has to dispatch to the server before it opens a single port. Tests should pin down how these defaults parse, how the URL is split, and how the credentials file is read.